The watch command of z7c prints each poll to the console, but the values cannot be kept. The window can already export its trend. Users want `z7c watch --csv FILE` to save the polled values in that same layout: an ISO 8601 time, then one column per watched name. A typo in the path should be refused before any polling starts, not found after the run. Separately, the window now sets the controller's clock through a sequence that takes time. `z7c rtc` should set the clock the same way and wait until it is done.

Today `runRtc` calls `z7::sendRtc` on the link, lets the loop run once for 5 ms, and reports the result of that single write. The window's "Send RTC" button now goes through the session's `clockSet().start()`, and the free `sendRtc` functions are leaving the watch header, so z7c has to move too. The clock set has its own timer on the session, so it probably waits between steps rather than writing one frame at once. One short turn of the loop is therefore not enough. I will call `start()`, run the loop in 50 ms turns while `running()` is true and `port.PortOpen()` holds, then take `frameSent()` as the result. Checking the port keeps the loop from spinning forever if the line drops in the middle of the sequence. Re-reading `frameSent()` rather than keeping the value `start()` returned reports what actually reached the controller.

For the CSV, I want the same columns as the window's trend export, so I reuse the trend machinery instead of gathering values in `onValues` myself. After the slots are registered, every name in `plan.names` goes onto `s->watch.trends()`. The table already feeds the trend with every reply at the PC clock's time. When polling ends and the watch is closed, I collect the series in the order of the names and format them with `writeTrendCsv` over `earliestMs()` to `latestMs()`. Writing my own format would drift away from what the window produces.

Some edge cases need care. The same name can appear twice on the command line, so I skip a series that is already in the list to avoid a duplicate column. `find` can also come back empty for a name that never made it onto the trend, and such a name is simply left out. This path adds to the trend directly rather than through `addToTrend`, so the text-variable refusal does not apply here. I still need to check what `TrendStore` does with values that are not numbers. The file is built in memory and handed to `writeFileAtomic`, so a failed write leaves no half file behind. A failure prints the error and makes the command return `Failed` even when replies came in.

The path check has to happen before the port is opened, because the file is only written when the polls end. Finding a bad path after a long watch would throw the data away. I take the parent path, treat an empty one as ".", and refuse with `UsageError` if that folder does not exist or if the target itself is a folder. This does not prove the file can be written, since permissions can still fail, but it catches the common mistakes early. The write runs after `watch.close()` whether or not Ctrl-C ended the run, so an interrupted watch still keeps what it polled. The return code still says `Failed` in that case, as it does now.

Beyond the option itself, the command needs `--csv` registered with `FILE` as its option text. It also needs the includes for the file helpers, `<filesystem>` and `<sstream>`.

Tests should pin down several things. A bad folder or a folder name should give a usage error and never open the link. A run should produce a file whose header lists each name once, in command-line order, with rows of ISO times. A repeated name should not duplicate a column. For rtc, the removed `sendRtc` test needs a counterpart through the clock set: the simulator receives the clock frame, and a hung-up line reports failure instead of losing it silently.